A game that never sets a music event callback still has every music event queued. With nobody draining the queue, it fills, and the lost-event count keeps climbing for a game that never asked to listen. Events should be queued only while a callback is set. Clearing the callback should discard whatever is waiting without counting it as lost. The header should also say plainly how much a single update call delivers, and should fail to compile if the event struct or function table layout drifts, because the game and the plug-in must agree on both across targets.

Right now the header promises that, with no callback set, update() empties the queue without delivering, and that those events are not counted as lost. That only holds if the game calls update(). A game that never sets a callback probably never calls update() either. Meanwhile the playlist keeps running, pushEvent keeps appending, and once the queue reaches SND_MUSIC_EVENT_QUEUE entries every further event bumps the lost counters. getLostEvents then reports losses to a game that never asked for events. The existing ordering test had to assume the count starts at zero.

The fix belongs at the source. pushEvent already takes s_queueLock, so it can return early when s_callback is null. extSetEventCallback takes the same lock, so when it gets null it can reset s_queueFirst, s_queueCount and s_lostUnreported in one step. Draining lazily in update() would still fill the queue for a silent game, so that is not enough. I leave the running total alone so that earlier genuine losses stay visible. The doc comment on setEventCallback has to say this: events are queued only while a callback is set, and null empties the queue without counting anything lost. The update() comment should also stop implying it loops forever on events produced during delivery. It delivers up to twice the queue's size more and leaves the rest for the next call. That limit probably mirrors a cap in extUpdate, which I should confirm before writing the number down.

Separately, the layouts are a contract between two binaries built on different targets. sndMusicEvent_t has no pointers, so I can assert the exact offsets: an int, then the unsigned count, then path at 260 bytes, playList and previous at 128 each, with nothing after. For sndMusicExt_t, I assert two 32-bit words before setCrossfade and a total of exactly twelve function pointers, so appending stays the only way the table grows and `size` stays meaningful. This needs cstddef for offsetof.

Tests should cover the new behaviour end to end. With the callback cleared, a looping playlist plays through several songs, then setting a callback yields update() == 0 and no change in getLostEvents. After that, a SONG_STARTED event must still arrive, which shows queueing resumes. The ordering test should compare the lost count against its value at the start rather than against zero.